Several C++ sources, including the GTK development-build tests, no longer match the project's formatter settings. Long lines in `serve_dev_pages`, the `wait_until` and `ASSERT_TRUE` assertions, and the `ClientPatternsNameNoPort` cases array break the column limit or use a different layout. Include blocks elsewhere are out of sorted order. As a result, running the formatter gives unrelated whitespace churn in every later edit, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file the code is correct but its layout does not match the formatter. The `Json::parse(percent_decoded(...))` call in `serve_dev_pages` is one long line. The `ASSERT_TRUE(wait_until(...))` call, which checks for `report:` plus the label, `report:none`, or an exited app, is also one line. The failure message that streams the `report:none` and `server-error` records runs past the limit too. The `cases` table in `ClientPatternsNameNoPort` holds two origin and pattern pairs per row, aligned by hand into columns. The other files have the same kind of problem: over-long signatures and conditions in the headless backend, a one-line `{ std::lock_guard lock(mutex_); }` block, and includes out of order, with `shell_gtk/harness.hpp` between `config` and `lib`, and `fmt/format.h` split from the gtest headers.

I want to run the project's configured formatter over these files and keep whatever it produces, rather than rewrap lines by hand or fence regions off from formatting. The goal is that later formatter runs do nothing, and only the tool's own output gives that. As a result, the cases table will have one pair per line, and the hand-made column alignment will go. That is acceptable, and it arguably reads better.

The change has to stay purely cosmetic. Every edit should only move whitespace or line breaks, or reorder includes. Reordering includes is the one place where order could matter, so I need to check that `shell_gtk/harness.hpp` and `fmt/format.h` do not depend on anything included before them. The `ASSERT_TRUE ... <<` message chains must keep the same operands in the same order. No new test is needed. The existing GTK and headless tests should still build and pass unchanged, and a second formatter run should produce nothing.